After a service visit there is no printable record of what was done. An engineer can back up, verify and restore sensors from the command line, but nothing sets down, per sensor, what changed since the "before" backup, which restore writes the sensors never confirmed, and the link statistics, together with a date and a signature line. The tool should produce this service record as a PDF. It should compare the backup either against the sensors as they are now or against a second backup, in which case no port is needed. The record has to be something a customer can keep.

Today the CLI has backup, verify and restore over the mapped ports, and report, which prints one sensor's settings to a PDF through QPdfWriter and cPagePainter. Once a restore finishes, its outcome, meaning which sensors were written and which writes went unconfirmed, exists only as text on stdout, or as the --json document when that flag is given. After the process exits nothing keeps it, so a later paper record has nothing to draw on. I want a service-report command. It takes --before DIR and --pdf FILE, plus an optional --after DIR and --engineer NAME. The comparison and text building go in a new cServiceRecord in operations/ServiceReport, and the CLI handles only parsing, ports and printing.

For the record to list unconfirmed writes, restore has to leave something on disk. Whenever any sensor was actually written, restore should save its JSON document into the backup folder as restored.json. That is the same object --json prints, with exit_status included, and error once the restore failed. At the moment that finishing logic sits inside FinishJson, so I'll move it into a Finished(document, status) helper that both callers share. The document's "error" is built from Json.messages, and Warn only collects messages when --json is on. Warn therefore has to collect them every time, or a restore run without --json would write an empty error. Collecting unconditionally is harmless, because the list is only read when a document is being built. The file goes through QSaveFile, so a failed write leaves no partial record behind. If writing fails, I warn and return Usage. A restore that wrote nothing leaves the folder as it was.

The record could go stale. If a fresh backup goes into the same folder, a restored.json left from earlier describes the previous contents. So after a successful backup I'll delete that file.

The required-port check currently runs in Run for every Ports::Mapped command. service-report with --after sends nothing and must work with no --port at all. I'll move the check into MappedPortsOpen and pass it the command name and s.link.PortNames. backup, verify and restore then fail the same way as before, with the same message. service-report calls it only when record.ReadsSensors() is true. Both folders are opened and checked before anything touches a port or the PDF, so a bad folder is refused without sending anything.

Printing reuses the report's machinery. The report's local Section and Row helpers move out as SectionLine and RowLine, so the service record can use the same layout. The check in Run that forces QT_QPA_PLATFORM=offscreen must also look for "service-report". Without that, QPdfWriter would need a display. If the pages cannot be made ready, the result is a usage failure. Any sensor the record couldn't compare is warned about and exits 3, the same as restore's missing sensor. The help text and the exit-status summary need updating to match. I'll also lay the command table out one entry per line, since the new name is long.

The test should run a backup, change a parameter, and then restore so that some write goes unconfirmed. Then it should render the PDF both live and with --after, and compare the text pdftotext extracts (with blanks simplified) against a golden file, leaving out the date. It should also confirm that a new backup removes restored.json, and that --after works without --port.